The typing-history file in the program folder is handled too eagerly. A station whose own DONOS.INI carries wrong owner passwords finds the shop's history refused. It moves that history aside and makes a new one under its wrong passwords. It will also seal a plain history or create a missing one under those passwords. A full disk is treated like a damaged file, so the history is thrown away too.

The history should only be moved aside, created or sealed when the station's passwords are known to be the shop's. Reading suggestions alone should never create the file. A full disk should leave the history intact and tell the user once. The message should say why a history was moved aside.

Today `unreadable()` counts `refusedOwnerPassword` and every `FileSystemError` as a damaged file. When `openOrRemake` sees one, `moveAside` renames the file into the danificados folder and tells the user through `tellWhenMovedAside`. The free function `openHistory` creates the file whenever it is missing and seals a plain one whenever `needsSealing()` says so. Both `values` and `remember` probably reach it, so even asking for suggestions can make a file.

The trouble is that a refused password does not always mean a bad history. It may mean a bad station. A station with a wrong DONOS.INI is refused at its start anyway. Before that happens it would discard the shop's good history and leave one sealed under the wrong passwords, which the next correct station would then discard in turn. A full disk lands in the same branch as a cut-short file, so a good history is moved aside only because a write had no room.

The history class lives in the program folder and should not learn about the data folder. So I'll give it a judge instead: `judgePasswordsBy` takes a callback that says whether this station's passwords are the shop's. The shell wires it to `fileSealedUnderOtherPasswords(data, owners)`, returning false while the data folder's path is empty. Without a judge the passwords count as right, so existing callers and tests keep today's behaviour. `openHistory` becomes a member so it can ask `passwordsRight()` before creating or sealing, and it takes a `create` flag so `values` never makes a file. A refused password becomes its own reason to move aside, shown by `AsideReason::OtherPasswords`, and only when the passwords are right; otherwise the file is left alone.

For the disk, `unreadable` excludes `diskFull`. A mutable `m_diskFull` records that the user was told, and later `remember` calls on the same object skip the write. Because the callback now tells about more than moves, `tellWhenMovedAside` becomes `tellTheUser`, with a small `tell` helper that tolerates no callback. `rememberIn` probably needs an out flag, `failedReading`, so the caller can tell a failed read of the old contents from a failed write. That lets only the former lead to moving aside; I need to check this in the implementation. The header comments have to describe all of this, and the call sites that use the old name must change.

Tests should cover a history sealed under the default passwords, one in clear, and one not made yet, each seen by a station with other passwords. While the judge says no, the files must stay byte for byte, with no suggestions and nothing made. Once it says yes, the history is moved aside, the user is told once, and a new one works. The existing damaged-file test should also check that the danificados folder holds only the moved file, and a disk-full case should be told once and leave the history unchanged.